The FFI record types, conversions and error helpers (FfiUuid, FfiRow, InternalFailure, the uuid conversion helpers and similar) are used as if they sit in vekdb::ffi. Their home is now the engine namespace. The wire-writing code in the ffi layer should build cleanly against that, and its encoding should stay byte-for-byte the same.

This file writes values onto the wire inside vekdb::ffi. It names FfiUuid, FfiRow, FfiScoredRow, FfiQueryResult and FfiPropValue unqualified. It calls uuid_to_ffi unqualified and throws InternalFailure unqualified, for an unknown value kind and for a flat stored map holding a nested or fixed kind. Those names now live in vekdb::engine, so unqualified lookup from vekdb::ffi no longer finds them. The fix is to reach them through engine.

I bring the record types in with using-declarations at the top of the ffi namespace, so the many signatures and locals keep reading as before. I qualify the free function and the exception explicitly at their few call sites. That keeps the origin visible where behaviour is involved, and it is cheaper than importing them. A blanket using-namespace engine would be shorter but could collide with ffi's own names, so I avoid it. The reader side, the written-result header, the wire writer, the test helpers and the tests need the same treatment, and some tests probably move into engine. Existing round-trip and encoding tests should confirm the bytes, including the uuid hi/lo order, are unchanged.